Today a source only reports totals of values it could not read exactly, such as code-page replacements and bad bytes, once its reading ends. A host cannot tell which record or field each problem was in. Hosts using the library, including through its C API, need a way to ask, for the current record, which fields had such problems and of which kind.

Right now the C API can give data counts, field values and EOF, but the per-record code-page and bad-byte notes never leave the engine. The source side already keeps the column of each note, and `ReportProblems` sends only the aggregated counts. So my plan is a small interface, `IRecordProblems`. The record source fills its list in `NoteCodePage` and `NoteBadBytes` and clears it in `ClearValues`. The exported function walks that list by index. That fits the existing style of one index per call, as with `FieldGetValueText`, and avoids passing a buffer across the boundary.

The export goes through `Firewall` and `EnterEngine`, like its neighbours. It gets the port with `PortOf<IRecordProblems>`. It returns 0 when the handle is unknown, when the engine is a destination that lacks the port, or when the index is past the last problem. Otherwise it writes the field index to `*field`, only if the pointer is non-null, and returns the kind. Kind 0 can safely mean "none" because the real kinds are nonzero (23 and 27 per the header).

On the loader side, `TLibImport` looks the symbol up as optional. It must refuse the interface when the symbol is absent.

Tests should check:
- a record with a replaced character yields the right field and kind;
- index past the end gives 0;
- moving to the next record clears the list;
- a null `field` pointer still returns the kind.